Numbers that users type, decimal or 0x hex and checked against a range, are parsed in two separate places: the CLI argument helpers and the key-name parser. The macro step-word parsing for `macro make` should move out of the CLI layer into the macro code, but it depends on the CLI number helper. I want a single number parser that sits with the key parsing, so non-CLI code can use it and the two copies stop drifting apart.

Right now the CLI's ParseNumber takes a std::string and returns an optional long within [lo, hi]. ParseHidValue keeps its own copy of the same prefix check and from_chars call, but parses into an unsigned and returns false when the value is above 0xFF. The step-word parser uses ParseNumber for delays and loop counts and ParseHidValue for keys. To move it next to the macro codec, the number helper has to live below the CLI. The key parsing module is the natural home. ParseHidValue can then call ParseNumber(text, 0, 0xFF), and I take a std::string_view so it accepts the view it already holds. I remove the copy from the CLI source along with its charconv include, and the CLI args header includes the keycodes header so existing callers still compile. Whether unqualified calls in the cli namespace still resolve across namespaces needs a look.

One behaviour shifts. A number above 0xFF used to return false straight away. Now it falls through to the alias and name lookup, which probably also fails, so the end result is most likely the same. With long, a leading minus is now accepted by from_chars, but lo = 0 rejects it. Tests should pin "0x2C" → 0x2C, "44" → 44, "255" accepted, "256" and "-1" rejected, and "0x" and "0x1G" not treated as numbers.